In the layered nonlinear test setup, the second nonlinear layer's cutoff depth is set to 20 (plus the case index). The wanted value is 25, so that the fixture exercises the intended layer geometry and the expected results still match.

In Fill, for each case s, the code sets up a layered nonlinear configuration: NOLAY is 2, and there are small arrays giving layer numbers (2 and 4), cutoff depths zcnol (4.5 and 20), and nclay flags (0 and 1). A loop over the two layers writes these into gLayeredNonseasonal, and the depth column gets zcnol plus s. So the second layer's depth runs from 20 + s upward across the cases. That second value is what I want to move to 25. The first layer's 4.5 and the other arrays stay as they are.

The simplest fix is to change the literal in the zcnol array and not add a per-case offset or special branch. Every case shifts the same way because the loop still adds s. Any reference outputs that depend on this depth probably need a look. A test should pin down that the second layer's depth comes out as 25 + s for each case.